The windows (splash, menu, game) and the owner that builds them each take a bundle of collaborators called `Parts`: the screen, picture source, folder, music, hand-over target and so on. The name misleads. The same classes have `createPart`/`destroyPart` hooks that build surfaces and timers, so "parts" reads like those built pieces rather than the outside services handed in. Please give these bundles and their members a name that plainly says "injected collaborators", applied the same way in every window and the owner. Behaviour must stay exactly as it is.

In `Menu`, the constructor takes a `Parts` value and moves it into `parts_`. Every outside service is then reached through that member. `createPart` shows the screen, loads `pct_pal` and the six `pct_txt` pictures, and binds the native id. `Form_Load` checks for the progress file, creates it if missing, and reads it, then loads and plays music. `startLevel` hands over to the game. `Splash`, `GameWindow` and `WindowOwner` all follow the same pattern with their own `Parts` type and `parts_` member.

The trouble is the vocabulary. `createPart` and `destroyPart` are the window lifecycle hooks, and they create the surfaces, pictures and timers that make up the window. So inside `createPart`, a reader meets `parts_.screen.show()` right next to `surface_ = ...` and reasonably wonders whether the screen is one of the parts being created. It isn't. It is wiring supplied by `WindowOwner`. I want the bundle's name to say that.

The other obvious fix is to rename the lifecycle hooks instead. But those probably belong to the `Window` base and every subclass overrides them, so that change reaches further and touches the base contract. Renaming the bundle type and member stays inside these four classes. I'll use `Wiring`/`wiring_` consistently, including the constructor parameter name. `Mistake::Hooks` is a different concept (callbacks, not services), so I'm leaving it alone.

This has to be a pure rename. Every use in `createPart`, `Form_Load`, `tmr_Timer`, `Form_KeyDown`, `startLevel` and `exposed` keeps its order and arguments. In particular, `startLevel` still sets the game level before `close()`, and calls `StopSnd1` and `openGame` after it. `Form_Load` still treats only `kErrFileNotFound` as "missing", and still accepts only values within the `int16_t` range.

The one subtle spot is aggregate initialisation in `WindowOwner`. `Menu::Wiring` and `Splash::Wiring` are still built positionally, so the member order in their declarations must not change during the rename. For `GameWindow`, the bundle has eight fields, mixing a pointer `hand_over`, an optional picture source and a `before_step` callback. Positional init there is easy to get wrong silently. I'll switch that one call to designated initialisers so each field is named. That requires the designators to follow declaration order, which I need to check against the `GameWindow` header. The headers declaring all four structs and members also need the same rename; they presumably live in headers I still need to update, along with any other code or tests that construct these windows with the old type name.

Since behaviour should not move, the tests to lean on are the existing ones, updated to the new type name. A useful check is that `Menu::Form_Load` still creates the progress file only when opening it fails with file-not-found, and keeps `LevelStatus` unchanged for out-of-range values. Another is that `startLevel` still publishes the level before the game opens. For the game window, a construction through `WindowOwner::game()` should confirm that `before_step` still fires ahead of `step_Timer` and that `hand_over` routes `showMenu`, which shows the designated fields landed in the right places.